Very large values come out cut short when season numbers are written as six-decimal text, so the output silently loses digits. Any finite double, up to the largest magnitude, should be written in full with six decimals, and negative zero should still read as "0.000000".

Right now decimal_text formats with std::snprintf and "%.6f" into a 32-character buffer. That is enough for ordinary values, but the largest double needs 309 digits before the point plus a sign and ".000000". snprintf simply truncates to fit the buffer, and nothing checks its return value, so huge values end up as a wrong string. I could size a bigger snprintf buffer, but std::to_chars with chars_format::fixed and precision 6 is a better fit. It is probably independent of the C locale, and it returns an end pointer, so I can build the string from the range without relying on a terminator. A 400-character buffer covers the worst case, so I won't handle the value_too_large error. The existing rewrite of "-0.000000" to "0.000000" stays. I need to include <charconv> and drop <cstdio>, and check that the toolchain supports floating-point to_chars.

The tests should pin a plain value (0.41 gives "0.410000"), a tiny negative that rounds to negative zero, 1e20 written out exactly, and the most negative finite double coming out at length 1 + 309 + 7.